The main window's menu does not yet open the movement editor. The "Nuovo movimento" menu command and its popup counterpart should open an empty editor for a new movement. Opening the editor on an existing row should start it on that row's id. This lets users record and edit movements from the main window, and the navigation tests should confirm that both paths reach the editor with the right id.

This test file checks main-window navigation. A modal handler records the class name of each dialog the Shell would show, and a data table pairs menu action names with the form each one should open. Today the table covers the lookup forms, such as tipi di movimenti, tipi di pagamenti, utenti, postazioni and turni. The movement editor, frmMov, is missing. For the editor a class name alone is not enough, because what matters is which movement it opens on. The editor keeps that id in its "Movimento" property, which the frmMov tests also set before opening. So when the handler sees a frmMov, it appends a colon and that property's integer value to the recorded name. A plain class name would hide a wrong id.

I add two rows for the menu: mnuNewMov and mnuAddMov, the popup entry. Both must produce "frmMov:0", since 0 means a new movement. I also add a direct test that calls showForm("frmMov", 22) and expects "frmMov:22", to pin that the row id gets through showForm. Main and the menu wiring probably need work so that showForm accepts an id and sets the property before the dialog is shown. That still needs a look alongside this test.